When an online calendar's server accepts the connection but never answers, board queries stall. An events query can wait up to five seconds for that calendar to connect before reading the others. The calendar list gives no sign of which calendar is silent. Such a calendar should cost a query about a second, once. The board should read the other calendars promptly and report the silent one as not responding.

Today the header documents that a query waits for a calendar to connect until kEdsConnectWait, which is 5000 ms, after it began connecting. It waits for EDS up to kEdsQueryTime in all. Reading a connected calendar gets only the overall deadline, so one silent calendar can hold up the whole query. I lower kEdsConnectWait to 1000 ms and add kEdsReadWait of 2000 ms. In events(), each client's items call gets the earlier of the query deadline and now plus kEdsReadWait, so one read cannot eat the rest of the budget. I keep kEdsQueryTime as the overall cap. I document that calendars connect in parallel, and that one not ready or not read in time is left out and listed as not responding.

For that listing, calendars() calls ready() with the connect wait and sets a responding flag per calendar. An already connected calendar costs nothing there. The header comment must say all this. An EDS test should pin it down: a loopback server that never answers, the events query finishing in under three seconds with the local event present, and the calendars output marking the remote calendar false and the local one true.